When the database server cannot be reached, the program shows an "unreachable" error box, but it behaves badly. If a modal dialog is open, the box belongs to a window that the dialog blocks, so the user cannot click or close it. The box also stays on screen after the server is answering again. A later run of failures can open a second box on top of the first. What is wanted: one unreachable box at a time, always reachable above whatever modal dialog is open, and gone on its own once a connection opens.

Today the Qt responder's `tell` creates a non-modal, delete-on-close QMessageBox whose parent is `QApplication::activeWindow()`, shows it, and forgets it. `show` lets through only one unreachable box per run of failures, where a run is marked by `Sql::connectionsOpened()`. Nothing closes the box when the server comes back. When a new run starts, a fresh box opens even if the old one is still up. While a modal dialog is open, the box hangs off a window that modality blocks, so it takes no click and no key.

I'll have the responder keep a `QPointer` to the box it told. The pointer goes null when delete-on-close removes the box. With that pointer the responder can report `stillTelling`, can `takeBack` the box by closing it, and can `keepInReach`. The last one reparents the box to the current `activeModalWidget` when that is a different dialog. I keep the window flags when reparenting, then show and raise the box again, because `setParent` hides a widget. `tell` first takes back any earlier box and picks the modal widget as the parent when one exists. In `show`, I check for a visible box before the run check. If the box is still up, I only move it into reach and return the not-asked answer instead of stacking a second box. A simpler fix would be to make the box modal. That would stop every thread that waits on a failing query, and the box is meant to inform, not to ask.

Closing the box on reconnect needs a hook in the Sql layer. Its new `whenConnectionOpens` listener runs on the thread that opened the connection, which may not be the GUI thread. So the callback checks the thread and, when needed, queues `takeBack` onto the application object's thread. I register it once, lazily, through a function-local static the first time an unreachable box is told. Only one listener slot exists, so it's probably worth checking that nothing else sets it.

The scripted test responder has to implement `stillTelling` and `takeBack` too, with a flag that `tell` presumably sets. Tests should pin down three things. A second unreachable failure while the box is up records no new box, even across a reopened connection. Opening a connection takes the box back. After that, a new failure tells the box again.